In the JSON export, passing times are wrong for course points a boat never reached. Each boat's passTime array and the course's leaderTime array contain a huge sentinel number where the point was never passed, so consumers see an absurd time and may treat it as real. An unpassed point should come out as null, the same way incomplete up/down totals already do.

Today writeBoatLegs sends r.passTimeSeconds through writeNumbers, and writeCourseLegs does the same with session.legs.leaderTimeSeconds. Both are plain double vectors, and a missed point carries the kNotPassedSeconds placeholder of 10,000,000 seconds. The comment on writeTotal already treats that value as "the not-passed placeholder", but writeNumbers emits the raw sentinel in the arrays. Only writeTotal, which relies on a complete flag, avoids it. I am removing the sentinel constant, and the leg analysis stores these times as std::optional<double>. A missing time is then its own state and is no longer a magic number that every reader must know to filter.

I considered having writeNumbers compare each value against the sentinel. With the constant gone that no longer works, and it would leave the ambiguity in place anyway. I am adding a separate writeTimes writer that emits json.null() for an empty optional and the value otherwise. writeNumbers stays as it is for legDistance, which still holds plain doubles. I am rewording the writeTotal comment so it no longer points at the placeholder. Other readers of passTimeSeconds and leaderTimeSeconds, such as ranking and lastFinishTimeSeconds, probably still need a look so they handle the empty optional. A test should export a boat that skips a mark and check that passTime carries null at that index with real numbers around it, and that leaderTime is null for a point no boat passed.